Child windows are still identified by bare strings such as "Frmcahier" or "frmteacher". These strings appear in the launcher's entries, the frame's window table, the search-result mapping, the screenshot list and the tests. A misspelt name still compiles and only fails at run time, when the window silently does not open. I want every place that names a child window to use one shared, checked identifier, so that a typo becomes a build error.

In the launcher header, each LauncherEntry carries its target window as a const char*, for example "Frmcahier" or "frmteacher". The frame resolves that string against the name field of its kWindows table. The same spellings are repeated in kRecordWindows, in kLauncher, in the screenshot tool's kShots and in the shell tests. Nothing ties these copies together. The mixed casing of "frmteacher" against "Frmcahier" makes a slip easy, and the compiler cannot catch one.

I want a single enumeration of the child windows in a shared window header. The launcher header will include it, and target becomes a WindowId. The string alternative would be named constants, but a bag of constant strings still lets any other string through. A scoped enum also lets frmmain::child take the id directly. I keep the enumerator names identical to the existing object names, including the lowercase frmteacher. That way objectName comparisons, which the tests still make against "Frmcahier", keep lining up. While I am in the class I rename form to m_form to match m_labels and m_lines. Its uses in the source file have to follow.

Everything else that spells a window must switch over together: the frame's ChildWindow::id, kLauncher, kRecordWindows, kShots, and the test helper visibleChild. Any lookup that maps an id back to an objectName probably needs the same mapping in one place. The tests should show that each launcher entry and menu command still opens exactly the window it did before. They should also check that the launcher hides and reappears as now.